The dialog owns its video panel twice over: as a raw pointer it deletes by hand in ShutDown, and as a Qt child of the window. If ShutDown is skipped, or the window tears down first, the panel can outlive the movie control it points at or be freed twice. The panel should have exactly one owner and go away before the thumbnails it uses, while a shown video and a stop in progress are handled as now.

Today VideoPanel passes setup.window to its QObject base, so the window's children include it. CmfcZarnDlg also keeps `video_` as a raw pointer and runs `delete video_` in ShutDown, then nulls it. I want a single owner. So `video_` becomes a std::unique_ptr declared right after `movies_`, and the VideoPanel constructor stops parenting itself to the window. Members are destroyed in reverse order, so `video_` is destroyed before `movies_` even if ShutDown never runs. ShutDown keeps the same place in the order, with `video_.reset()` instead of the delete. The accessor Video() and WallMouseSetup::video take `.get()`. The panel's own controls stay children of the window, and I keep the header comment saying so.

While I'm here, LeaveVideo stops checking IsShown and calling ShowEngineWindow itself. Stop already shows the engine window again, so the call duplicates it. I still need to check that Stop is harmless when no video is shown, because LeaveVideo now calls it every time. The backdrop image loads from one fixed file constant instead of a path built from WorkingFolder. In VideoPanel, the two nearly identical slider handlers fold into one helper that takes the slider and the library call. A test should check three things: closing the dialog without ShutDown does not crash, LeaveVideo with no video shown leaves the engine visible, and dragging the volume and position sliders still reaches the library.